The firmware window learns what happens to each controller by parsing "&ip&bus&text" lines out of the log stream. Whether a flash has finished depends on the text reading "Завершено", and malformed or oddly spaced lines need special handling. Stopping a run on a tab switch relies on one global flag. The window should instead take the per-target events the workers already produce: progress, waiting, done, failed, per-channel info and so on. Only a real Done should untick a row. A tab switch should stop whatever run is in progress. Window tests should exercise exactly that.

Today the window's AddLog does double duty. A line that parses as a status line goes into the grid cell of the row whose IP and bus address match: FwVers for the controller, RBus1..RBus3 for a reader channel written as "_N". Every other line but an empty one or a malformed one such as "&10.0.0.5&3" goes to the memo and the file of the day. The row is unticked when the text is "Завершено". The window tests feed raw strings such as "&10.0.0.5&4&_1Ожидает прошивки" and "& 10.0.0.5& 4&_0 v1.2" into AddLog. The tab-switch test checks the global StopAll.

That design makes the window depend on the text format. A state is inferred from wording, so any status whose text happens to be "Завершено" would untick a row. The parser also has to decide what to do with spaces, empty fields and unknown channels. The workers now build a TFlashEvent, carrying a target, a channel, a state and a text, and hand it through FEventProc. They only fall back to StatusLine(e) when there is no event callback, which is probably the zvcli path. So the window should receive the event as is, through ShowFlashEvent, rather than re-parse a string that was just formatted from it. I keep the status line as the text form for logs. I drop it as the window's input.

Stopping moves from the global StopAll to a stop token per run, and the window tests need to follow. In the tab-mode test I construct a TStopToken before switching tabs, standing for a run in progress. After toTab(1) I expect running.Stopped(). I still need to check that the window really stops live tokens on a tab switch rather than keeping its own flag.

Most existing tests carry over directly. Each status line becomes an event built by a small helper, Event(ip, bus, text, chan, state), which defaults to channel -1 and Progress. A row whose bus address is written "03" must still match bus 3. Lookups must survive sorting and refilling, with the upper of two rows sharing a pair taking the event. One event must repaint exactly one cell. An event is never a memo line and never reaches the day's file, and a double click still clears only the memo.

The edge cases change meaning. Malformed input like "&10.0.0.5&3" or a bare "_" can no longer occur, so those cases go. What remains is a channel the window has no column for, such as 7, which must leave every cell alone. An IP that is not in the grid must be ignored. Plain lines containing "&" must still go to the memo unchanged. The test checks afterwards that RBus1 and RBus3 still hold " v1.2" and "ok".

The central new assertion is about state rather than text. A Failed event keeps the row ticked. An Info event whose text is "Завершено" also keeps it ticked. Only a Done event unticks the row and writes its text into FwVers. Other files change with this too: the worker tests collect events as well as lines, and the status-line tests now check formatting from an event. I still need to look through the window code for any remaining AddLog status-line parsing.